The test that checks byte-weight binned extra-trees growth against the same weights scaled by 256 only ever uses 9 features. The byte path now grows small subtrees in a different way. It rebases them onto copies of their rows' lines, grows them over entry masks, and reads bins transposed in groups of features. Nine features fit inside a single feature group, so the test never covers several groups or rows whose lines fall at the end of the copy. The test should cover a wider matrix too, so that trees grown that way must still match the scaled-weight trees bit for bit.

Today the test loops over variants, class counts (2, 3, 5, 10) and row counts (1500, 12000), and always builds the context with binned_extra_context(n_rows, 9, ...). Scaling every weight by a power of two leaves impurities and gains unchanged, so the byte trees and the table/general-search trees must match exactly, and so must the RNG states. The byte search now has a subtree mode. It is marked by scratch.rebased, reads local_lines and local_tags, and takes bins transposed 16 features at a time. The 9-feature matrix can never exercise more than one feature group. It probably also never hits the case where a row's line is the last one in the copy, where reading whole lanes past the end could go wrong.

I will add an inner loop over n_features of 9 and 37. 37 is more than two groups of 16 and leaves a ragged group at the end. The seed stays n_classes * 31 + n_rows, so the 9-feature cases keep the trees they have today. To keep the run time reasonable, I will run 37 features only for the first variant, variants[0], which is the default gini configuration. The other variants already reach the validity rules and the entropy form at 9 features. Monotonic variants still skip any class count other than two. The growth side probably disables rebasing under monotonic constraints anyway, because its bounds measure children through their rows.

The header comment needs updating. It should mention the rebased subtrees, the whole-node search for small nodes (search_whole_byte_node) with its own gini scoring, subtrees grown over entry masks with bins transposed in groups of 16 features for two to eight classes, and why 37 features were chosen. The new loop also needs one more closing brace. The assertions themselves stay the same: trees equal and RNG states equal.